Loading the resume state of a transfer reads whatever sits at the state file's path. A FIFO there hangs the load waiting for a writer, and a huge file is read in full. The state is also saved with default permissions, though the link it records may be a signed one. A later attempt should read only a small regular file and treat anything else as no saved state. The file should be readable by the user alone.

Today `TransferState::load` passes `readTextFile(path)` straight to `parseINI`, and only parse errors lead to `std::nullopt`. Nothing checks what kind of entry the path is or how large it is. A real state is a few hundred bytes, so I'll read it through `readRegularFile` with a 64 KiB ceiling. That call does not follow a link, and it refuses a FIFO or a device without waiting on it. Any refusal returns nullopt, just like a garbled file, so the transfer starts over. The bytes then go through `decodeText`, so parsing stays as it is. The error text from the read is not needed here, since a missing state is an ordinary case.

On the save side, `writeFileDurably` now takes a permissions argument, and I pass 0600 so the recorded link stays with the user. Other callers of that function probably need the new argument too, which still needs a look. Tests should cover three things. A FIFO at the state path must not block the run. A state grown past 64 KiB must be ignored. After a failed round, the state must be mode 0600, with its folders at 0700.